When the demo run is asked to write both a dry copy and a processed output, and the output name has a format the tool refuses, the dry copy gets written anyway before the run fails. A refused run should leave nothing behind, so the refusal has to come before any file is created.

Today, in demo mode, main builds the demo phrase and writes it to the dry path inside that branch. Only after that does it call render::checkOutputFormat on the output. So a run like "--dry dry.wav --out demo.opus" creates dry.wav and then fails on the .opus output. The fix is to write the dry phrase only after checkOutputFormat has passed. That means keeping the phrase in a variable declared outside the branch and handing the MemorySource a copy instead of moving it in. I would rather do this than check the format earlier, because checkOutputFormat needs the source's rate and channel count. When there is an input file the phrase stays empty. That looks harmless, but I should still check that writeDryPhrase is only reached in demo mode or is otherwise guarded.

In this test file I add a case to the bad-invocation table: "demo output format refused", with --dry dry.wav and --out demo.opus. It should fail like the other entries in the table. What that check covers, such as exit status and whether dry.wav is left behind, still needs a look. Alongside this, checkWritable is getting stricter about non-regular files, and a pipe test is going in elsewhere.